The auth endpoints verify bearer tokens with their own JWT check and parse the Authorization header themselves. Meanwhile the rest of the server identifies callers through a separate shared path. Token handling should be the same everywhere, so /user and logout accept and reject the same tokens, with the same messages, as other routes.

Right now AuthService::authenticate takes a const std::string&, calls jwt::verify against m_settings.jwt_secret, and on failure throws errors::bad_jwt with jwt::describe of the error. On success it reads the claims off the verified result. The endpoints strip a case-insensitive "Bearer " prefix with their own local helper. They also build a key-only request so they can run apikey::identify_caller. That gives two parallel implementations of token rules, and they can drift apart: the expiry or audience handling here may not match what the shared caller logic enforces.

I'll route authenticate through identity::caller_of_token and pass RolelessToken::acts_as_anon, which probably matches how a request with no role claim is treated elsewhere. A TokenRefusal becomes bad_jwt, using identity::describe for the text. The claims then come from the Caller's identity. The empty-token check still throws no_authorization. I'm switching the parameter to std::string_view because identity::bearer_token supplies the value now, so the header declaration changes too. The endpoints drop their local bearer_token, check only the apikey through identity::check_api_key, and move to identity::Keys. Tests should cover that expired tokens, wrong-secret tokens and wrong-audience tokens on /user are refused with bad_jwt messages that never contain the secret. They should also cover that a missing header still gives no_authorization.